The caption-merging rule above each check row in the R213 pre-shipment report uses unnamed inch figures, and the engine tests carry their own copy of that logic. The geometry should live in one named place, the report's description should be readable band by band, and the preview should accept an owner window.

Today `ppDetailBand2BeforePrint` hides `ppDBText14` when `newTipo` equals `oldTipo`. It then moves `ppLine2` with bare literals: 2.2866/8.8496 for a repeated caption, and 0/11.1429 for a new one. The engine test file keeps a lambda copy of the same branch, `mergeEqualCaptions`, with the same literals. So the report and its test can drift apart unnoticed. I'm putting the two placements on `R213Run` as `newCaptionRule` and `repeatedCaptionRule` constants with a comment on what each means. The handler reads them, and a report-level test can refer to them instead of retyping numbers. I'm dropping the duplicated engine tests; the caption-merge checks probably need to come back against the real report. `describeReport` is also split into one describer per band plus pipelines, kept in a layout source file.

A test should pin the rule's x and width per row: full width under a new caption, offset under a repeat. It should also check that a run of equal captions crossing a page break shows no caption on the new page. `Preview` gets a static `showPreview` that takes an owner. Only an unowned window is adopted by the application, and it is still released however `Execute` ends.